The shell and dialog classes still carry old MFC-style names such as CSonvik2App, CSonvik2Doc, CMainFrame, CSheet, CTransferDlg and CPortSettingDlg. The transfer dialogs also live under a generic ui/dialogs folder. These names obscure what each class is and make the Qt codebase harder to navigate. The transfer command interface should use plain, descriptive names and the reorganised header locations, with no change in behaviour.

The TransferCommands header currently includes ui/dialogs/CPortSettingDlg.h and ui/dialogs/CTransferDlg.h, probably for PortChoice and the serial device types. It forward-declares CSonvik2App and CSonvik2Doc, and Receive, Send, PortSetting and ChoiceOf all take those types by reference. The application and document classes are being renamed to Application and Document, and their headers move to shell/Application.h and shell/Document.h. The transfer dialogs move into ui/transfer with names like TransferDialog and PortSettingDialog. So this header has to follow: new include paths, new forward declarations, new parameter types. The doc comments stay, because behaviour does not change.

A thin alias or typedef for the old names is tempting, but it would keep both spellings alive indefinitely. A straight rename is clearer. The implementation file needs matching signatures and must construct ReceiveDialog, SendDialog and PortSettingDialog. The shell test fixture, the sheet page factory and the editing page wrapper also use the old names and have to change together, or the build breaks. The existing shell and transfer tests should still pass unchanged in what they assert, since this is purely a naming change. Compiling them is the real check.